A DIB whose header gives a huge width, height and bit count, or a SetSize call with huge dimensions, can slip past the size limit, because the row size times row count overflows even 64 bits. Such sizes should be refused cleanly before anything is allocated.

Today ReadData and the TDIBSharedImage constructor each compute the padded row size as ((bitCount * width + 31) / 32) * 4 in int64_t. They then test widthBytes * height against MaxDIBSize. Header fields near 0x7FFFFFFF, with a bit count like 0xFFFF, give a row size around 2^44, and multiplying by a height near 2^31 overflows int64_t. The overflowed product can come out small or negative and pass the check. SetSize with 32 bits and 0x7FFFFFFF on both sides overflows the same way. I want one shared row-size helper beside MaxDIBSize and one fit check that divides instead of multiplying: widthBytes <= MaxDIBSize / height. It first requires widthBytes and height to be positive, so the division is defined and a non-positive width is still rejected.

Both call sites use the helpers. The constructor computes Size only after the check passes, so the product cannot overflow there. ReadData then tests only the backed size against what remains in the stream. One edge I should accept knowingly: the reader now also refuses a header whose absolute height or row size is zero, because the fit check requires both to be positive. Tests should cover 0x7FFFFFFF by 0x7FFFFFFF at bit count 0xFFFF, both bottom-up and top-down, and expect "DIB is invalid". SetSize(0x7FFFFFFF, 0x7FFFFFFF, 32) should throw EOutOfResources and leave the DIB empty.